The photograph test for Magic Wand 2 calls the finder function directly. It never goes through the tool box that a user clicks. Because of that, it cannot catch failures in the path a user actually takes: the tools picture not opening the tool box, the wand button not being wired up, a prompt appearing, or the "running" state being left on afterwards. The test should open and grade each of the six photographs, then click the tools picture and the Magic Wand 2 button. It should then compare the placed lines with the hand-measured reference and the same tolerance as before.

Today the parameterised test builds its own `TestProgram` and starts it, checking for `StartupOutcome::Ready`. It scripts the file dialog with the photograph's path and calls `OpenImageFile` through the window's handlers. Then it calls `RunMagicWand2(t.session, t.program.grading())` directly. Everything after that works from `t.session.markup.Lines` and the source mapping. This covers the finder, but nothing in the shell: not the tools picture, not the tool box, and not the wand's running flag.

The need is a test that behaves like a user. The photographs are real and the reference lines are measured by hand, so this is the best place to check the whole chain end to end. Other tests can keep the pure finder coverage. I want this one to press the same buttons a person presses.

There is probably a fixture already that opens windows and exposes them: `orv::testing::ProgramWindows` in support/program_windows.h. It appears to give `open(path)`, `grading()`, `prompter`, `session`, `window` and `toolBox()`. I'll check its exact names before relying on them. I'll derive the test class from it, together with `::testing::WithParamInterface<const char*>`, instead of `TestWithParam`, because the fixture is already a test base. I won't rebuild window handling inside this file. `open` probably does the startup and the scripted file dialog, so the explicit `start()` check goes away. I need to confirm that `open` asserts startup somewhere.

Then I click the "imgTools" picture with `QTest::mouseClick` and assert that `toolBox()` is not null. Next I click its "imgWand2" tool. For `window->picture` and the tool lookup I need shell/ui/toolbar_picture.h. The include for finder/magic_wand2.h is no longer needed here.

There is one subtlety. Opening and grading a photograph might leave prompts in the prompter, and the later check expects `prompter.empty()` to mean the wand said nothing. So I clear the prompter after the markup-loaded and mapping checks, and before clicking. The failure message for the load still joins the titles, so a failed load stays readable.

The click probably runs the wand synchronously. If the project runs it in the background instead, the line checks would race against it, so I should confirm this. As a cheap guard I'll add `EXPECT_FALSE(session->shell.Wand2Running)`. It pins down that the run has finished and that the flag is reset.

The assertions stay as they are. The markup is still loaded, and each of the eight lines is compared with the reference using tolerance plus uncertainty. Lines in `kMissed` must still exceed the allowance, so that an improvement shows up. Only the accessors change, to `session->markup.Lines` and `*session` for `MapMeasuredToSource`. The header comment should now say that Magic Wand 2 is clicked in the tool box. Photographs that are missing keep being handled as they are now.